On the calendar, document, invoice and trade cards, the "System:" look-up lists the parts of whatever project the shared project table happens to stand on. That row belongs to another window, so a card can offer the parts of the wrong project. The look-up should list the parts of the project named in the card's own row. It should follow the card's row as it is read again (another row, a cancel, a refused save read again, a change of user) and as that row's project changes. A row with no project should list the parts of project 0, as the module already does.

Today these cards build the "System:" combo with cardLookup over a module dataset: SubProjectTable on the calendar, invoice and trade cards, SystemQS on the document card. Those datasets follow the row of the shared project table, not the card's own projectid. So the combo lists parts that have nothing to do with the row being edited, and it does not change when the user picks another project on the card. The fix is for each card to own its list of parts and drive it from its own row.

I'll add a single helper, cardPartLookup, next to cardLookup. It builds a private list through cardList with "SELECT id, systemnumber, systemname FROM subproject WHERE project=:project", starts :project at 0, hands it to cardLookup, and reparents the list to the combo. That way display, storing and showing an unmatched id by its number all stay as they are. An alternative would be to re-point the shared SubProjectTable, but that would fight with the window that owns it. A follower object parented to the combo does the work. It reads the list when the combo receives QEvent::Show. It also watches DataSource::dataChanged, where an invalid field means a whole-row change and the field matching projectField, compared case-insensitively, means the project changed. On either it queues one read with a zero-delay single shot, so the read waits until the dataset has finished its current operation and a burst of changes collapses into one read. A hidden combo skips the queued read and picks up the current project on the next show.

Edge cases: there may be no source, in which case no follower is made. The source is held in a QPointer in case it goes away first. If the row is inactive or its projectid is null, the project is 0. For a user without read right, openCardList would log on every row change. So queued reads are skipped when the list is inactive and HasReadRight on its updatingTable fails, and only the read on show reports. The callers need updating: the calendar card via a withClear helper, the document card via a projectParts flag, the invoice card's Linked table, and the trade card's addProjectFields. The header gets a comment describing the behaviour.

Tests should check that the combo lists only parts of the row's project. They should check that moving to another row, or changing projectid, re-reads the list once the event loop runs. They should check that a null project gives project 0 parts, and that a stored part from another project still shows by its id.